The real 64-bit FFT code calls the same object two different things. The opaque handle that callers get from the init-alloc export carries a `contextId` tag, and `kFftContextReal64f` identifies it as a context. Yet every declaration for the variant exports, drivers and large or split helpers names the parameter `spec`. The dispatch-table typedefs and the size and init code have the same mismatch. Readers have to work out that a "spec" and a "context" are one thing. The parameter naming should consistently call the handle a context, with no change in behaviour or in the ABI.

The `WU_FFT_REAL_COMMON(V)` macro declares the members every variant has. These are the five exported entries (`WuPerfsFFTInitAlloc_R_64f_##V`, `GetBufSize`, `Free`, and the in-place forward and inverse), the out-of-place drivers `WuPerfFFTFwd_RToPerm64f_##V` and `WuPerfFFTInv_PermToR64f_##V`, `WuPerfFFT64f_InitSpec_##V`, and the forward and inverse `_Large_` and `_SplitRecurse_` helpers. In each of them the pointer to the real FFT state is named `spec`, typed as `void**`, `void*`, `const void*`, `const FftSpecReal*` or `FftSpecReal**`. The code that fills that state writes `contextId = kFftContextReal64f`, so the codebase itself treats the object as a context. The parameter name is the odd one out.

The fix is to rename the parameter to `ctx` in every one of these declarations. Parameter names in a declaration have no effect on linkage or calling convention, so the exports keep the same symbols and signatures. I am deliberately leaving the type name `FftSpecReal`, the `InitSpec` function name, and the `specBytes` and `specBlock` parameters of `GetSizes` and `InitSpec` alone. Renaming the type or the function would change identifiers that other code uses, and that is a much bigger and riskier change than a naming cleanup needs. `specBytes` and `specBlock` describe the size of the memory block and the block itself, not the handle, so they can keep the old word. The goal is only that a pointer to the live state reads as a context.

The same rename has to happen in the places that talk about that pointer. In the dispatch tables, the `FFTInitAllocEntry`, `FFTGetBufSizeCEntry`, `FFTTransformCEntry`, `FFTFreeEntry`, `FFTGetBufSizeREntry` and `FFTTransformREntry` typedefs get `ctx`. In `RealInitSpec`, the local `FftSpecReal* spec` and all of its field writes become `ctx`. In the large-transform code, `SplitLevel` and `LargeTransform` get `ctx`, along with the macro-generated definitions of the `_Large_` helpers. `RealGetSizes` also has a local `int64_t spec` that accumulates the block size. I am renaming that to `ctx` too for uniformity, even though it is a byte count rather than a pointer. Any definitions of these entries in other files probably still say `spec` and need a look, though a mismatch there would only be a style issue, not a build error.

The continuation backslashes in the macro get one column shorter on the touched lines because `ctx` is one character shorter than `spec`. That drift is purely cosmetic, so I am not re-padding the block. One thing to watch inside the macro body: a rename must not accidentally capture a macro argument or another identifier named `ctx`. The macro's only parameter is `V`, so there is no clash there. In `SplitLevel`, `LargeTransform` and `RealInitSpec`, I need to make sure no existing local is already called `ctx`, or the rename would shadow it or fail to compile.

The one real hazard is a missed use site inside a function body. In `SplitLevel` that would mean `spec->twiddleTable`, `spec->scaleInverse`, `spec->levelTwiddle[depth]`, or the recursive call. In `RealInitSpec` it would mean any of the field stores. The compiler will catch any of these as an undeclared identifier, so a clean build across all variants is the main check.

Behaviour must stay identical. The existing round-trip tests should pass unchanged: forward then inverse for each order and each scaling flag (1, 2, 4, 8). A size-query check that `GetSizes` reports the same spec, init and work byte counts as before would pin down that the renamed accumulator in `RealGetSizes` still sums the same terms. Nothing new needs to be tested beyond confirming every variant still builds and the exported symbol set is unchanged.